The code base has several hand-written copies of "cut text to N UTF-8 characters without splitting a character", and they are not all the same. The recurrence pattern quoting should use the project's one shared UTF-8 prefix routine. Its own recurrence-local cut helper should go away, so that truncation behaves the same everywhere.

The default branch of Quote in this file, used when the caller supplies no quote callback, truncates with the recurrence-local CutUtf8, which the pattern_text header declares. That helper is one of several ad hoc UTF-8 truncators. The orgstore CutUtf8, the profile CutChars and the tz FitDisplayField each have their own loop, and their handling of ill-formed bytes differs. Now that a common utf8 header exists, I am moving callers onto Utf8Prefix. That lets me delete the recurrence CutUtf8 declaration from the header rather than keeping a thin wrapper around it.

The fix here is small. I include common/utf8.h and call Utf8Prefix(text, max_len) instead of CutUtf8. It probably returns a view, so I keep the std::string wrap. The max_len cast to size_t stays, so a negative value would still become huge. I need to check that the definition of CutUtf8 in its source file is removed too, and that nothing else in recurrence still calls it. A test should pin that a multi-byte character at the limit is never split, and that short text comes back unchanged.